The signed 16-bit decimal conversion is written out twice in this file: once in fl_itoa and again in fl_save_name, where the slot number goes into a save-file name. Each copy does its own digit loop, sign handling and 32-bit magnitude trick for -32768. The two could drift apart, so a fix in one place would miss the other. I want one shared way of formatting the number. Both callers must produce exactly the same characters as they do now, including for negative values and for the most negative value.

Right now fl_itoa and fl_save_name each hold an identical block. It takes the magnitude in 32 bits as uint32_t(-int32_t(v)) so that -32768 does not overflow. It collects the digits in reverse into a local buffer of 8, writes a '-' when the value is negative, and then emits the digits in forward order. fl_itoa writes each character with ds_wb at an incrementing pointer and ends with a 0 byte. fl_save_name sends each character through its put lambda and adds no terminator. Apart from the sink, the two copies are the same code.

I'll move the digit work into a helper in the anonymous namespace. It fills a plain char buffer and returns the length. The alternative the code suggests is a helper that takes a sink callback. That would fit put well, but fl_itoa writes to DS memory and put does something else, so a callback adds machinery for no gain. A buffer plus a length is simpler, and each caller copies it into its own sink. The buffer size is easy to bound: at most five digits, because 32768 is the largest magnitude, plus a sign, so 6 characters. I'll size the caller buffers at 7 and the internal digit array at 5.

In fl_itoa I'll write with at(to, i) rather than a bumped uint16_t, so the wrap behaviour matches the other offsets in the file. The terminator still goes right after the text. fl_save_name keeps its surrounding logic unchanged: the disk check byte, the first 7 template bytes, then the number, then the template from index 8 until its 0 byte. Only the number's formatting moves into the helper.

A test should pin down the exact output for 0, a positive value, a negative value, 32767 and -32768, in both fl_itoa and fl_save_name. For fl_itoa it should also check that the terminating zero lands directly after the last character.